Screen reader users get no useful information from the "Date Input" dialog for the mortgage's first payment. The dialog has no description of its purpose, and the date box has no name, so it is announced as an unlabelled edit. The dialog and the box should both be announced meaningfully.

The MortDateInput constructor sets an object name, a window title, and a fixed size. It then creates a QLabel reading " Type in the date of   the first payment" and the inDate_ input box. Nothing ties that label to the box for assistive technology. The label is not a buddy and the box has no accessible name, and the title "Date Input" says little about what date is wanted. Other dialogs in the project have the same gap and are getting the same treatment. The project's shared accessibility helper pairs a control with its visible label, and I'll use it here as well.

I'll give the dialog an accessible description, "The date of the first payment". Then I'll call nameAfterLabel(inDate_, label) after the box is placed. Reusing the label keeps the spoken name in step with the visible text. How the helper handles the odd spacing in the label text still needs a look. A test should check the dialog's accessibleDescription and that inDate_ ends up with a non-empty accessible name taken from the label.